Converting a series of readings costs more than it should. Every line has its depth text formatted into a separate string and then copied into the record. The summary's final depth is rewritten on every line even though only the last one is reported. The check for the usual date form tests each character of the date in a loop. And when conversion is the only stage, the run still goes through the staged path and its work file. Conversion should be cheaper per line and go straight to the output when nothing follows it. Records and summary must stay exactly as they are now.

Today `MontagemDoRegistro::monta` takes a caller's string, `acumulo_escrito`, which is `resumo.acumulo` itself. On every line it clears that string, writes the depth into it, either the raw running-total field or the text `texto_do_acumulo_` produces from `acum_`, and then appends it to `nova`. So each record formats the depth into one buffer and copies it into another, and the summary field is rewritten on every line for a value only the last line decides. Tying the summary to the record builder this way also makes the builder's signature carry state it has no use for.

I want `monta` to write the depth straight into `nova`, in whichever branch applies, and remember only where it starts and ends. That is one position taken before the depth and one after, before any trailing space and bascula field. A small accessor can then return the depth as a view into the record. `converte_registros` reads it once, after the loop, and only if at least one reading was counted. With no readings, `resumo.acumulo` stays as it was, which matches the old code: `monta` was never called and the field was never touched. I considered keeping a private scratch string inside the builder instead. It would still copy the depth on every line, and the offsets cost nothing. The output order stays the same in every mode: depth, then ` ` and the bascula field when tips are per interval, or the depth alone otherwise.

The risk is that the offsets describe the last `monta` call. The view is only right if `nova` still holds that record when the loop ends. I still need to check the body of the `lido && nova.size() <= kMaxShortText` block, and anything else between building and counting, to make sure `nova` is not moved from, swapped or reassigned there. A line that is built but not counted would also leave the offsets pointing at its record rather than the last counted one, so I need to check whether any path skips `++resumo.leituras` after `monta`.

`partes_de_data_usual` runs a lambda over every character to reject separators outside positions 2 and 5. I want to use the shared separator set from `date_mask_separators()` and test the fixed positions directly: 0, 1, 3, 4, 6 and 7, plus 8 and 9 when the date has ten characters. The results are ORed together, so there is no loop or early exit. This only holds if that set is exactly "-", "." and "/", which I should confirm where it is defined. The length check still accepts only 8 or 10 characters, and the parts are cut the same way.

In the driver, `pode_seguir_em_memoria` refused outright when the plan neither discretises nor converts tip totals, so a conversion-only run went the staged way. I want that case decided before the in-memory checks, with the run going directly to `ajusta_em_memoria`. There is no work file to keep, and the input is read only once, so it probably need not be a regular file. I'll name the condition `tem_etapas_seguintes` and drop the early return from `pode_seguir_em_memoria`, since the caller now handles that case first.

Tests should check that `resumo.acumulo` equals the depth text of the last record in each mode: the input already a running total, rain accumulated per line, tips per interval, and tips counted from the start. In the interval mode the trailing bascula field must stay out of the depth. They should also check that an input with no readings leaves the summary depth untouched, and that dates with a separator at any other position are rejected for both 8- and 10-character forms. A conversion-only run should produce the same output as before and leave no work file behind.